When a store is read from a stream that carries its own structure, the old structure and records are cleared and the new fields arrive one by one. Tables on the store that were closed by the clearing can react to each field as it comes, so they may reopen on a half-built structure. The whole new structure should reach them as one change, only after the store is fully read. A failed read must not leave the structure stuck mid-change.

In `TMemTableDataEh::ReadState` the reader's `OnCreateComponent` is hooked. When a `TMTDataStructEh` component turns up and the clearing branch runs, `FRecordsList` and `FDataStruct` are cleared, `structCleared` is set, and the stream's fields are then read into `FDataStruct`. Nothing groups those fields, so each one is probably told to the structure's listeners separately. Tables closed by the clearing can then open against a partial field list before `TComponent::ReadState` returns. My fix is to call `FDataStruct->BeginUpdate()` right after the clearing and record that with a local `structBracketed` flag. After the read I call `EndUpdate(true)` so the listeners hear of one structure change, with the store complete. I bracket only in that branch, because a stream without a structure leaves the existing one alone.

The closing has to happen even when the read throws. Otherwise the structure is left inside an update and never notifies again. Plain try/catch around the read would make me juggle two possible errors. Instead I use `TNoticeErrors`: run the read, run `EndUpdate` if bracketed, then `Raise`, so the first error wins and the bracket is always closed. The existing restore of the reader's events stays in its guard. A test should read a structured stream into a store with an open table and check that the table sees one structure change, with all fields present when it reopens. A second test should force an error mid-read and check that the error surfaces and the structure is no longer in an update.